The group list's station mode (POSTO) should only list orders and production groups that still have unfinished work at the station, so it stays quick in a plant with years of finished history. Each one that is listed must still have its state worked out from all of its lines at that station, not just the unfinished ones. One waiting line among finished ones should show the group or order as partly done, not as waiting. Once that last line is finished, the group or order should leave POSTO and show up as done under FEITAS.

The list in POSTO mode reads a station's work lines and rolls them up per order and per production group into a state. The benchmarks now build plants where all but the newest orders are done, and they create every index whose name starts with IX_WorkPecaLinha_Posto or IX_WorkPeca_Posto. So the station query is probably meant to narrow early to the orders and groups with unfinished lines. That narrowing is where it can go wrong. If the filter is applied to the lines before the rollup, only the unfinished lines reach it. A group with one waiting line and many finished ones would then look fully waiting instead of partly done. The listing should be decided by unfinished work, but the state has to be counted over the whole group or order.

I want a test in GroupListQueryTest that pins this down for both kinds at CORTE. For the group, I keep the line with the lowest IdWPecaLin among lines with IdGrp > 0 and finish the rest with Estado = 2. For order ENC 2026/3, I keep its lowest line and finish the rest. I set that order's surviving line to Estado = -2, so the test also checks that a negative state still counts as unfinished. Otherwise a filter that only looks for plain waiting lines would pass by accident. POSTO should then list exactly the order and the demo group, each in state 1. I read the trailing number as the state: the existing test shows 0 for waiting, and here 2 goes with FEITAS.

Next I finish both surviving lines. POSTO must then be empty, and FEITAS must contain the group in state 2. That proves the item moves from one mode to the other as a whole and is not left behind by a stale filter. The expected list is an exact equality, so it also catches extra rows. If order 3's lines also belong to the group, the single update covers both, and the two kept lines may then be the same row.